Two comments in the point-layer test describe the expected threshold rule and the expected canvas pixel as "designed" ones. That word hints at a design document or an intent that the reader cannot find. The comments should just say that the test writes the rule and the projection out independently.

The test helper expectedDrawn computes, for each point, a contribution per axis from kMass, kCoords and kLambda. It reports a point as drawn unless it falls below t on both axes. Further down, drawsFindsAndSelects works out a point's canvas pixel by hand. It scales by sqrt of kLambda when rescale is on, maps to 1000 plus 150 times the coordinate, and subtracts the shift. The comments above both calls this the "designed" rule or projection. That word points to an outside reference, which is probably not there, and makes it look as if the code checks conformance to a spec rather than computing the result a second way.

I am changing only the wording of the comments. The threshold comment becomes "The threshold rule, written out". The pixel comment says the projection and transform are written out. No logic, constants or expectations change, so the test's behaviour stays the same and nothing else needs updating.